New threads should take their scheduling from the thread that creates them. Today each platform's thread manager builds threads itself, so that rule would have to be repeated on every platform. A new CoThread should inherit its creator's priority, policy and processor. When the creator is not a managed thread, the calling system thread's own settings apply. Unregistered threads stay out of the registry, and the process's main thread is registered as "main".

Right now CoThreadMgrVector only keeps the list of registered threads. CoThreadMgrPosix overrides createCoThread, so building a thread and deciding its settings is platform code. Each platform then has to decide on its own what scheduling and processor a new thread gets. I want that decision in one place. I will move createCoThread into CoThreadMgrVector and keep only object construction per platform, behind a pure virtual newThread that receives the resolved policy, priority and cpu. Registering the main thread follows the same split: adoptMainThread reads the current thread's scheduling and cpu and adds a MAIN_THREAD named "main". The platform constructor has to call it, and I still need to check that it does.

If findCurrent finds a caller, I copy its getPriority, getPolicy and getCpu. If there is none, the thread is unmanaged. I log that with CO_POST_DEBUG and query CoThread::getSchedulingForCurrentThread and getCpuForCurrentThread instead, starting from POLICY_TS and cpu -1. An UNREGISTERED_THREAD is built but not passed to addThread. CoThreadMgrPosix drops its createCoThread and implements newThread. Tests should check four things. A thread made from a managed thread carries that thread's priority, policy and cpu. A thread made from an unmanaged thread carries the system values. An unregistered thread is not found by id or name. findMainThread returns the "main" thread.